The label that the walk falls back to, when a label has no followers, is fixed at compile time as "C". Label texts written for pieces in other keys may lack a "C" or hold it too late to have followers, and then they are rejected. The fallback label should be settable at run time, with "C" kept as the default.

Today `followersFor` returns the followers of the chosen key. When that list is empty it returns the single-label followers of the constant `FALLBACK_LABEL`. The check in `findFallbackProblem` also uses that constant. It requires the label to stand at an index no greater than n-3, and it quotes the label in both error messages. Because the label is a constant, nothing at run time can point the fallback at a label the text actually contains. That probably matters more now that label texts can come from a tool that names chords in the piece's own key.

I'll replace the constant with a mutable `QString fallbackLabel`, defined at file scope and set to "C". I'll define it outside the anonymous namespace so the validation code can share it, probably through an `extern` declaration in the header, the same way `transposition` is shared. The old constant's definition and all its uses need to go. The default must leave behaviour unchanged. Tests should pin down three things: "C" still works by default; assigning another label changes which followers the walk falls back to; and `findFallbackProblem` judges and quotes the assigned label.